The check that refuses a weekly prediction when the expanded calculation has not yet run for the listed races' horses is tangled into the reading of the runner records. Today a background thread, a mutex, a condition variable and batch hand-offs are all involved. This makes the setup path hard to follow and hard to trust: the order of results depends on careful bookkeeping, and errors have to be carried across threads. I want the check done simply, after the runner records are read. The results must be the same as now, in file order, still using the pool for large weeks.

At present `setUp` builds an `ExpandedFilesLooker` before reading the runner file, and `listedRunners` calls `looker.add` with each kept record's horse id. When `run.threads > 1` the looker starts a `std::jthread`. That thread waits on `changed_` until `kBatch` (16) files are pending, takes pointers into a `std::deque<File>`, and stats them. `finish()` closes the queue, spreads the remainder over `runOnThreads`, joins, rethrows any captured failure, and then folds the `Seen` states in file order. It works, but the concurrency is out of proportion to what it does: one size check per distinct horse. The destructor, the `closed_` flag, pointer stability in the deque and `failure_` handoff are all things a reader has to check before trusting the refusal message.

The cause is that the looking is interleaved with the reading to overlap I/O. I would rather let `listedRunners` only gather records, which is what its name says. A separate free function, `lookAtExpandedFiles(run, se)`, then walks the already-built `RecordSet` from record 1 to `se.count()`. It rebuilds the listed-race set from `run.state.RaceKeys` (skipping the first element, as `listedRunners` does) and skips records of unlisted races. That keeps it correct even if handed a wider set. It takes each valid horse id's first appearance to get the files in first-record order, and only then looks at them on the pool. The existing `runOnThreads` with the same thread heuristic (at most `run.threads`, at least one, one per 64 files) keeps large weeks parallel. The one overlap lost is the reading-time batch thread, and I judge that not worth its weight.

Results go into a `std::vector<Seen>` indexed like `files`. Each worker writes only its own slot, so no locking is needed. The `NotYet` state disappears: slots start as `NoRecord`, and only `Record` is written on a successful read of at least `ExpandedRunRecord::kLength` bytes. On `FileReadError` the fallback `fs::file_size` with an error code still sets `UnreadableWithRecord` or `Unreadable` as before. The fold afterwards is unchanged in meaning. `anyRunner` is whether any file was collected, `anyRecord` is any slot with a record, and `unreadable` is the first unreadable file in order.

Edge cases stay where they were. Invalid horse ids are skipped by `isHorseId`. Duplicate horses are counted once via the `looked` set. A week with no listed runners gives `anyRunner` false, so it is not refused. An empty file list gives `runOnThreads` a count of zero. Whether that is fine probably needs a quick look at `runOnThreads`, though the old `finish()` could already pass zero. Exceptions other than `FileReadError` now propagate straight from `runOnThreads` rather than through `failure_`. That is probably at least as good, but I should confirm how the pool reports worker exceptions.

Beyond this function, `setUp` drops the looker, calls `listedRunners(run, seFile)`, and calls `lookAtExpandedFiles(run, se)` where `finish()` was called. The refusal branch stays as it is. Includes for `<deque>`, `<condition_variable>`, `<mutex>` and `<thread>` may no longer be needed here if nothing else uses them; that needs checking.

A test should pin down several things: the refusal when listed races have runners but no horse's expanded file holds a full record; no refusal when at least one does; no refusal for a week with no listed runners. It should also check that the first unreadable file reported is the one whose horse's first record comes earliest. Running with one thread and with many should give identical results, including with at least 128 distinct horses so the pool actually splits the work.